When the length planner is opened from item scores, the data window already knows alpha's 95 % interval, but the planner plans from the point estimate alone. A user deciding how many items to add cannot see how uncertain that advice is. The plan should carry the interval through. The sentence should give the length needed at each end of the interval. Both tables should gain a From/To range, and the curve should show a band. Ends the planner cannot use should simply leave the plan as it is today. Every number should match the four-decimal ends the user sees.

Today the planner's tests build inputs from a reliability, an item count and a target only. They check the sentence, the two tables and the curve for a single alpha. That is all the planner understands. The window-side work adds a way to plan from data with lower and upper ends. The logic side grows an interval in the inputs, a sentence form for it, range columns and band points on the curve. This test file has to pin all of that down. I need a second `inputs` helper that passes the ends to `readPlannerInputs` and fails loudly with `qFatal` if no interval comes back. That way a bad fixture cannot quietly test the no-interval path.

Reading the ends needs the most care. I round each end to four decimals, as the report shows it, before comparing or planning. This keeps every planned number consistent with the screen. A test should show that .679248 is planned as .6792, needing 86 items where the unrounded value would give 85. It should also show that .67951 becomes .6795 for the factor form. The same rounding decides the edge cases:
- -.00004 becomes .0000 with no minus.
- .99996 becomes 1 and is rejected.

The upper end must lie strictly between zero and one. The lower end may be zero or negative, but it may not exceed the upper. One point, such as .7 to .7, is a valid interval.

The ends are a supplement, so anything unusable does not raise an error. That covers a missing end, swapped ends, non-numbers and trailing text. The reading should still give inputs, with no message and no interval, and the sentence should start as before, with "A 20-item". I prefer this to rejecting the whole plan, because the point estimate is still good.

The sentence has many branches, each worth a row:
- The plain range, such as 50 to 85 over the interval.
- Ends that read the same, worded as "over the whole interval".
- A lower end past the item limit, shown as "more than 100000", or both ends past it.
- A lower end at or below zero, where no length reaches the target. That end is named separately from the upper end's count.
- A target already reached at the upper end, including exactly at it, or over the whole interval.
- The factor form when there are no items.
- The doubling example when there is no target, with and without items. There, a negative lower end gives "no prediction at the lower end".

For the tables, I check the joined text of whole tables rather than single cells. This way the column order is fixed: From and To after Reliability in the lengths table, and after Items or Factor in the targets table. An en dash marks an unpredictable lower end in the lengths table. "never" marks a target the lower end cannot reach, and "more than 100000" marks one past the limit. The window side gives From and To the spoken unit of the column before them, so these words must come out exactly.

For the curve, I use .5 over 10 items with ends .25 and .75. The exact values 4/7 and 12/13 at 40 items can then be compared exactly. The band points must share the curve's lengths. The vertical range must stay the curve's own, and the band must be empty without an interval. A lower end below zero keeps its edge at zero all along. I also add the new slots to the class declaration.